Blitting a picture at exactly twice its size is among the layer's hottest paths, for both plain StretchBlt copies and colour-keyed TransparentBlt. Today it costs more than it should. It should get cheaper while giving pixel-identical results, including when the destination is clipped at a surface edge partway through a doubled pixel.

In the plain 2x branch of stretch, each destination row between y0 and y1 is built on its own. Every pixel looks up its source pixel with (x - d.x) >> 1 and, in key mode, compares it with key. The row underneath comes from the same source row, so half of that work repeats the row above. I want to handle each source row once and write both of its destination rows in the same pass. In copy mode I fill the first row and then memcpy it into the second. In key mode a memcpy is wrong, because transparent pixels must leave the destination alone. So there I write each opaque pixel to both rows and skip keyed ones in both.

The pairing has to follow the source grid, not the clipped loop. I only take the second row when (y - d.y) is even and y + 1 < y1, and then step y past it. If clipping starts on an odd offset, the first row is written alone and pairing resumes on the next row. The row clipped off at the bottom is never touched. A test should place 16-to-32 StretchBlt and TransparentBlt at offsets -1, -2 and -3 on a small canvas. It should compare an 18 x 28 block of each blit against the source, so that odd, even and half-pixel clipping are all covered. Benchmarks for the doubled blits should sit beside those for the other hot calls.